When the generator trades a removed given back, it reloads the whole puzzle from scratch for each candidate it tries. Those puzzles differ from one already loaded by only one or two givens, so this repeats a lot of work. We want to take a given out of a grid that is already loaded and get exactly what loading the grid without it would give. That makes the trade-back loop cheaper. It needs a test that proves the two states are equal.

Today TradeBack rates each try with RatePuzzle, and RatePuzzle calls LoadGrid on the full givens every time. Placing a given is already cheap with PlaceDigit. Nothing undoes a placement, so I am adding RemoveGiven. It clears placed[cell], decrements placedCount and drops the digit's bit from the three units' placedDigits. It then recomputes the cell's candidates as every digit that no house of the cell holds. Each peer that is empty and has no other house holding that digit gets the bit back. Recomputing from placedDigits is only correct while givens alone have shaped the grid, so the header has to say that no technique may have eliminated candidates since. An empty cell does nothing, and so does any cell outside 0..80. Both cases return early.

digitPositions must follow the candidates. The set-bits loop inside SetCandidates becomes AddPositions, which both functions share. On the rating side, RatePuzzle is split so that RateLoadedGrid rates whatever is in candidateGrid now. TradeBack takes the pre-removal grid, removes the pair and then places each try. The test should load random grids with 17 to 81 givens. For each of a stride of cells, it compares LoadGrid of the grid without the cell against LoadGrid followed by RemoveGiven, and checks the candidates and digitPositions for consistency. It should also check that empty or out-of-range cells, -1 and 81, leave the state untouched.